When saving a colour set, the save dialog asks before overwriting only if the name typed in it matches an existing file exactly. If I type "set" in a folder that already holds set.talmeko, no question comes, but the set is still saved as set.talmeko, so the existing file is overwritten without a word. Typing "set.talmeko" does ask. Typing the name without the extension should get the same Russian "already exists" question, naming set.talmeko, and answering No must leave the existing file untouched.

TfMain::ChooseSaveFile builds a non-native QFileDialog in AnyFile mode with a name filter made from the description and the pattern, and returns the selected file once the dialog is accepted. The dialog's own overwrite check looks at the name as typed. For "set" it looks for a file literally called set, finds none, and accepts without a word. The extension is apparently attached to the name somewhere downstream of the dialog, so the write lands on set.talmeko, which already exists. The question protects the wrong name.

The cleanest fix is to let the dialog itself know the extension. QFileDialog has setDefaultSuffix, and the suffix is applied to a typed name that has none before the overwrite check runs, so the question names the real target and selectedFiles returns the full name. I could instead check for existence myself after exec and ask again. But then two questions could appear for the same name, in different wording, and a No could not send the user back into the dialog. Setting the suffix keeps a single question, in the dialog's own Russian text. I take the suffix from the pattern only when it starts with "*.", stripping those two characters. A pattern of any other shape sets no suffix and keeps today's behaviour.

There are edge cases to check. A name typed with the extension already on it must not get a second one, since the default suffix applies only when the name has no suffix at all. I still need to look at whatever later code adds the extension, to make sure it does not add it again to a name that already ends with it. A name such as "set.v2" counts as having a suffix, so it would be left alone. That is probably acceptable, but it is worth noting.

The existing test types "set.talmeko", answers No, and then checks the message text. I will run it once for each of "set.talmeko" and "set". In both runs the question should contain "уже существует" and also "set.talmeko", so it clearly names the file that would actually be written. After both runs, set.talmeko.talmeko must not exist, and set.talmeko must keep its size of 20 bytes, which shows that No really left the file untouched.